The result of decoding a revision page holds only a kind and cannot carry the optional extra detail that some responses need to report. It should carry that detail when it applies and plainly report it as absent for not-modified, moderated and not-found outcomes, so callers can depend on it.

Today the expected results in the table-driven test for decode_revision_page are built from a Kind alone, for example {Kind::not_modified} or {Kind::moderated}. Cases come from json_object, page_members and unavailable, and each decoded page is compared with EXPECT_EQ. I am giving the page result a second, optional member. Brace initialisation with only the Kind would still compile and quietly default the new member. I would rather each expectation state its value outright, so the compared value shows that these outcomes carry nothing and a missing-field warning has no reason to fire.

The body with hasMore set to true still maps to not_modified. "suspended" still maps to moderated. "unpublished" and "incomplete" both still map to not_found, and every one of these now has std::nullopt as its second member. The flagged(...) helper builds its own expected values, so it probably needs the same second member. The equality operator on the page type must compare the new field, or these checks prove nothing. A separate test should still cover a response that does fill in the optional member.